Two problems in how the application sets up its exercise engine. First, it keeps only the first byte of the system's decimal separator, and falls back to '.' only when that byte is zero. A separator that is not plain ASCII therefore comes out mangled in meter readings. The full separator should be kept as UTF-8 text. Second, time on task always follows the real clock, so screen tests cannot drive it. Callers should be able to supply their own monotonic clock, with the system clock as the default.

Right now the Application constructor builds a Trainer from the panel, the workbench's scope and the random source. It then stores `QLocale::system().decimalPoint().at(0).toLatin1()` as a single char and uses '.' when that comes out as zero. toLatin1 yields zero for a character outside Latin-1, so that case falls back to '.'. A separator that needs more than one code unit is cut down to its first one. Storing a char is the root cause, so I'll pass the whole QString, converted with toStdString, to a setter that takes a std::string. I'll use "." only when the string is empty. The Trainer itself also goes. Its Delphi-style handler names (FormCreate, Replace_part_buttonClick) get replaced by a Session whose operations are named for what the student does, and every screen's connect_to has to take a Session.

Session needs a Monotonic_clock for time on task. Application keeps its own Steady_clock member and gains an optional `const Monotonic_clock*` parameter that defaults to nullptr. It passes `clock ? *clock : clock_` on to Session. A pointer with a null default keeps existing calls compiling and lets screen tests inject a scripted clock. A reference parameter could not default to the clock_ member. The clock_ member has to be declared before session_, because Session holds a reference to whichever clock it gets.

Tests should pin down three things. A multi-byte separator must survive intact. An empty separator must become ".". With an injected scripted clock, on_task_tick must advance time on task by that clock and not by real time. The test rig also moves to Session with a Scripted_clock.